The menu and toolbar commands exist, but most of them do nothing. Toggling toolbars, the navigation tree, the status bar or search results from the View menu has no effect. Picking a zoom level does nothing, and so do New Window, Exit and the tray's Restore/Close. The command handlers need a way to act on the main window so these commands actually work.

Today KvActionRegistry::CreateHandlers takes only a QObject owner and passes it to each of the fifteen handlers. A handler therefore knows its parent and its action specs and nothing else. That is why the shell and view actions are created but never wired to any behaviour. I want one window-facing services object passed into every handler by reference, which the base KvCommandHandler can hold. Then KvShellCommands can call SwitchAccess, OpenNewWindow and CloseWindow, and KvViewCommands can call ShowPart for each window part. I prefer this to having handlers cast their owner to the main window class: casting ties every handler to that class, and a reference keeps them testable against a fake. Every handler constructor changes signature, even those with no behaviour yet, so the registry passes services uniformly.

Some handlers also need widgets that don't exist while they are constructed, such as the zoom combo box line. For these I'm adding a second phase, AttachControls, which the registry forwards to every registered handler. The window should call it once its controls are built, and I still need to check where that call goes. The zoom box key handling has a wrinkle: the combo box hands unused keys to its line a second time, so the filter must act once per press. Tests should check that toggling a part item calls ShowPart with the right part and state, that each zoom item applies its own caption, that Escape in the zoom line resets to 100%, and that AttachControls reaches all handlers.